The calendar value used throughout the exporter and indexer still uses Windows SYSTEMTIME-style field names (wYear, wHour and so on), and its conversions hand-roll Hinnant's civil-date arithmetic. The type should read as a plain portable calendar value, with date math on standard library facilities.

In this file, ParseTimeArg turns a parsed date into seconds through CalendarToSeconds. The Format helper turns seconds back into a calendar value and prints its wYear, wMonth, wDay, wHour, wMinute and wSecond fields. The conversion module underneath does the day counting itself, with a DaysFromCivil helper and inline era and year-of-era math. That works, but it is hard to check, and the Win32 naming suggests a dependency that does not exist. I am renaming the type to CalendarTime with plain field names and moving the conversions onto std::chrono: sys_days, year_month_day and hh_mm_ss. chrono's year only goes up to 32767 and its month to 12. So DayOf carries any month overflow into the year and counts whole 400-year cycles separately.

This file only needs the renamed type and fields. The printed output stays the same. Every other caller has to change the same way: SetJson, TimeText, StartEndKey, IsPlausibleFrame, LastKeyByChain and the IndexBuilder fields, including millisecond. Tests should round-trip negative seconds, leap days and the int32 extremes, and compare the formatted strings with the old output.